When several Rotorix boards are attached, especially ones that share a serial or have an empty one, there is no way to tell which physical board in my hand is which without trial and error. The tool needs a `which` command. It would watch every attached board and name the one whose button or encoder changes first. The name should follow the same convention other commands use, with the path added when the serial is not unique. A button already held down does not count. Boards plugged in while it waits are included. It sends nothing to any board. If nothing changes within a timeout, it exits 1. Boards it cannot open are reported on standard error, with how to fix access. JSON output is also wanted.

Today rotorixctl can list boards and watch one board's buttons, but `watch` needs a `--board` already chosen. With two boards reporting the same serial, the user cannot tell which row of `list` is the unit on the desk. I am adding `which`. It opens every attached board's input reports at once and prints the first board whose button state moves. The output is the serial, plus the path when the serial is shared or empty, exactly as other commands name a board. That way the result can be pasted straight into `--board`.

The core rule is "changed after watching began", not "is pressed". So I take each board's first report as its baseline and only a later difference counts. A button held from the start shows up in the baseline and is ignored until it actually changes. Because it only reads input reports, `which` must never call SendFeature or GetFeature. The test will assert both call counts stay at zero across every case. Boards that fail to open, such as the access-denied one, are skipped but named on stderr ("not watched: no access (...)"). On Linux the udev rule command, kUdevRuleCommand from session/board_notice.h, follows, so the user knows how to fix it. Hotplug matters too. A board that appears mid-wait is added and baselined like the rest.

For plumbing, a WhichOutput variant (board, serial_unique, button, pressed) carries the result. A new Notice event carries stderr lines while it waits: the prompt "press a button or turn an encoder on the board you want (watching N boards for 30 s)" and the per-board refusals. That keeps the cli layer printing and the session layer deciding. The default timeout is 30 seconds; `--timeout` overrides it; no change means status 1 with empty stdout. The help text, command list, JSON section and examples all gain entries.

In the simulator test I set a fast report interval and add three sane boards, "A", "T" and "T", plus a denied "N". I queue per-board button sequences. The "press later" pattern is three zero reports and then 0x0004, so the baseline is clearly zero before the change. The cases are: A pressing prints "A"; A holding 0x0001 from the start while the second T presses prints "T (path)"; nothing changing under a 0.2 s timeout gives status 1 and no output. For hotplug I reuse the fixture's catch_stop hook. When plug_while_waiting is set it adds board "P" with the press-later sequence, and the output must be "P". Each case also checks the N notice and, off Windows, the udev hint. Those hook variables are plain file-scope globals because the hook is a captureless lambda.

Finally there is a JSON run with the hook cleared. The first T gets 0x0100, so the expected output is button 9, pressed true, serial_unique false, and its path. I also check the prompt says "watching 4 boards for 30 s". That count leaves out the denied board and includes the board "P" plugged in by the earlier case, which pins down that the prompt counts boards opened rather than boards attached. I need to check that the implementation counts it that way.

The VM end-to-end test repeats the shared-serial case on real USB. It reads the pipe until the prompt appears and only then presses button 7 on the twin, so the press is a change and not part of the baseline.